Damaged or unusual inputs make the transcoder misbehave. A video stream whose recorded frame rate is nonsense (zero, one picture in hours, a million per second) is taken at face value, so the output clock jumps by hours per picture. A stream whose time base cannot time anything still has its timestamps trusted. Subtitles that the output format cannot hold are not dealt with cleanly, and a failed audio conversion quietly produces no sound. The transcoder should fall back to plausible values, leave out what cannot be carried with a notice, and report what it cannot convert, so that damaged files still give sane output.

Today `ConfigureVideoInput` copies `Stream->r_frame_rate` into `FrameRate` unchecked. The per-packet `VideoFrameDuration` trusts any positive packet duration and any positive rate, so one corrupt value moves `NextPts` by an absurd amount. When the resampler cannot be set up, `ConvertDecodedAudio` just returns 0. I want one notion of a plausible rate, shared through a media-limits helper. The input side gets a `PlausibleFrameRate` member that prefers the guessed rate, then the measured average, and otherwise returns 0/0 so that the output's rate is used, logging which replacement it picked. For per-frame durations I bound packet durations by a `LongestFrameDuration`: the dts_delta_threshold, but never less than a second. Anything longer is a discontinuity, not a gap to fill with duplicated pictures, and 25 per second is the last fallback. The audio failure becomes a `TranscodeException` that names the channels, rate and sample format.

Timestamps that cannot be used also need care. A `CheckInputTimeBase` step decides per input stream whether its time base works. If not, `ReadLoop` clears pts, dts and duration before correction. Subtitles get their own checks: find the first input subtitle, test whether it fits the output, and otherwise leave subtitles out with a notice rather than failing. Opening decoders is split per stream, and taking the subtitle header moves into its own step.

On the output side I route packets through one writer. A growth check there can watch the new `LastDts` and `FirstStart` fields and stop decoding times from stepping backwards. `SyncShift` records how many frames the clock jumped. The test clip writer gains pixel format, cover art, subtitle codec and timestamp offset options. The facts gain decoded pixel format and `BackwardSteps`. Tests should pin zero backward steps, subtitles either converted or dropped with a notice, and sane durations for a broken frame rate.